The test that kills the simulated server while `rh_poll` keeps polling, then restarts it, is flaky. After the kill it just sleeps a fixed time and assumes some readings hit the closed server during that window. On a slow or busy machine that may not happen before the server is back, and the test then fails on the expected "lost" / "works again after" events. The test should wait until the outage has really been seen, not for a guessed amount of time.

Right now, once `SF_MEASURE` has been seen twice, the test calls `server.kill()`, then `QTest::qWait(1500)`, then restarts the server. At the end it reads all of stderr and expects exactly two " rh_poll: " event lines: the first with "connection to 127.0.0.1:<port> lost" and the last with "works again after". The 1500 ms is a guess. With two devices and `--interval 0.3` it is probably enough most of the time, but nothing ties the restart to the outage actually being seen. Under load the child can stall and the server comes back first. I want a condition to wait on. Each device's reading line on stdout carries the same "lost" text, so I'll collect stdout and wait with `QTRY_VERIFY_WITH_TIMEOUT` until that text has appeared at least four times, meaning two cycles for the two devices. Then I restart the server.

Collecting stdout means reading it as it arrives. Otherwise the pipe could fill and block the child, and I couldn't count lines while the test runs. So I connect `readyReadStandardOutput` and `readyReadStandardError` to lambdas that append to `out` and `err`. Because stderr is now drained along the way, the final check has to add any leftover data to `err` instead of reading stderr fresh. I'll also pull the "lost" string into one variable and use it both for the wait and for the first-event check. The test should keep pinning down exactly two event lines, in order, even though the outage now lasts longer.